Adding a database to BASES.TXT can spoil a file that the program itself reads without complaint. If the file has a blank line, a trailing comma on a record, no line end after a trailing comma, or a last record whose final field was cut off by a line end, the appended record comes back with its fields shifted: the scrambled password is read as the server. After that, every further append is refused. A record with a blank name has a related problem.

Whatever the reader accepts, appending must keep the file readable. Every field of every record must read back as written.

The reader, ParseBases and LeerBases, is tolerant. It accepts CR, LF or CRLF line ends, blank lines, trailing commas and quoted fields. The append path, AgregarBaseAlArchivo, probably assumes a tidier file: one that ends cleanly after a five-field record, with nothing extra on the line. When the file ends in a comma, or the last record stopped one field short before a line end, the new record's first fields attach to whatever the reader still considers open. The name, database and user then slide one position, and the reader takes the scrambled password as the server. Once that happens the file is damaged, and the writer's own check refuses every later append. That check already exists: DamagedFileIsRefusedAndKept shows it refuses a damaged file and leaves it unchanged.

I prefer to make the writer follow the reader over making the reader stricter. Users and older programs already leave files in these shapes, and the reader accepting them is correct. So before appending, the writer has to decide from what the reader would see where a new record can safely start, and which separators or line ends it needs. Patching each odd case in the writer would drift from the reader again. I still need to look at the writer code to see how much of the parser it can reuse for this.

The blank first field is its own edge case. AgregarBaseAlArchivo with a name of only spaces has to write an empty name that still has its comma after it. Otherwise the database name becomes the first field, and every later record reads wrong. The test for this appends a blank-named record and then a normal one. It checks that the first record has an empty name, "db" as its database and "srv" as its server, and that the second record's name is intact.

I want two kinds of tests. The first is a table of the concrete shapes: an empty line before the end, an empty line between records, a trailing comma before CRLF, a trailing comma at end of file, and a last field cut by its line end followed by spaces. For each one I assert that the reader accepts the starting bytes and returns the expected names. Then I append two records and assert that the file still reads, that the names are the old ones plus the two new ones, that the last server is srv8, and that the last password unscrambles to "secreto".

The second is a seeded random round trip with QRandomGenerator seeded at 2024, over 1500 rounds. Each round builds a file either from plausible records or from random loose bytes. Rounds where the reader refuses the file are skipped. In the others I append up to three random records whose fields mix commas, tabs, spaces, quotes and ñ, and I check every field of every record after reading back. Fields are trimmed with VbTrim, and only the new records have their passwords unscrambled and compared. A record containing a double quote in the name, database, user or server may be refused with VbError. When that happens the file must be byte-for-byte unchanged. I also require more than 900 accepted starting files, so the generator really exercises what the reader accepts.

Finally, the local leer and escribir helpers in this test duplicate test::ReadFile and test::WriteFile, which other test files now use. I make them thin wrappers so existing call sites stay as they are, and I add the includes for base/Text.h (for VbTrim), the shared test support and QRandomGenerator.